The job context walks a title's chain of files, from the source file on through the follow-on files that `getnext` yields, in two places. The progress plan does it, stopping after the first file unless continuation is on. The source-file listing does it too, always following the chain. Both copies carry the same stopping rule: a name that is not a regular file ends the title. They should share one definition so they cannot drift apart. The per-file progress offset should also not be summed again from the start for every file.

Today `planTitle` loops from `state_.eEVOfile` through `getnext`. It breaks at the first name that is not a regular file, and it also breaks after the first file when `cbContinue` is off. `sourceFiles` has the same loop without the `cbContinue` break. It adds every file to `SourceFiles` before the XPL file and the VTI name. If anyone changes the stopping rule in one copy and not the other, the plan's file count and the guarded sources can disagree. That count is what `forEachFileOfTitle` reports as the file count of `titleProgress`.

I will pull the walk into one const member, `titleFiles(bool followOn)`, that returns the names in order. It keeps the same rule: stop at the first name that is not a regular file, and stop after the source when `followOn` is false. `planTitle` passes `cbContinue` and keeps its fast-check clamp per file. `sourceFiles` passes true. I return a vector rather than taking a callback, because both callers just iterate and the chain is short. The declaration goes in the header beside `planTitle`.

In `forEachFileOfTitle`, `plan_.before` is now recomputed by summing every earlier entry of `plan_.bytes` on each step. I will make it a running total instead: zero at index 0, otherwise the previous `before` plus the previous file's bytes. This is correct only because the branch runs once per index, in increasing order, while `index < plan_.bytes.size()`. Later indices past the plan fall outside that branch, so they do not touch it.

Edge cases: a missing source gives an empty list, so the plan is empty and nothing extra is added to the sources. A tests should pin down four things:
- the planned file count with `cbContinue` off and on;
- the chain stopping at a gap;
- `before` matching the cumulative sizes for each file;
- `sourceFiles` listing the same chain as the plan when continuation is on.